When an imported MS Project calendar has an exception spanning an enormous range, such as a holiday every day for 2,000 years, the import grinds through far too many days. The warning then states an exact count of dates left out, but that count is really only a lower bound. The import should stay quick and light on memory whatever the file asks for. The message should say honestly that more than that many dates were left out.

CalendarExceptionsOf gives the candidate days of all the exceptions together one budget of 20,000,000 units. That lets a hostile or silly file make us walk and store tens of millions of days before sorting, all for a plan that keeps only MaxImportedExceptionDays (1000). When the budget does run out, the code only raises leftOut to at least 1, and ImportCalendarExceptions still prints "%4 left out" as if the count were exact. I am cutting the budget to 250,000, which still covers a holiday on every day of 680 years and keeps the sorting buffer at a few megabytes. I am also adding a leftOutAtLeast flag to CalendarExceptions, set when the budget runs out. With the flag set, a second translatable message says "more than %4 left out". I want two separate whole sentences rather than splicing "more than" into one string, so translators see complete text.

The test builds an exception from 2025-01-01 to 4025-12-31, with a second task dated 4024 so the plan really spans that long. It should pin down three things: exactly one message, text starting with the years 2025 to 4025, "the first 1000 were taken, more than ", and holidays still cut to 01.01.2025-27.09.2027.